The shared fuzzing helper that prepares a per-process folder and hands out owned file paths is still called "scratch", but the folder is probably used as a seed folder now. The names should say that, and every fuzz harness should use the new naming. What the harnesses do must not change.

Right now this harness includes tests/fuzz/FuzzScratch.h and calls orv::test::PrepareScratchFolder from LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput it builds three function-static paths with OwnScratchFile: worker.raw, worker.json and worker.result. These feed ChooseJob and the rest of the run. The job-options harness follows the same pattern with job.json. The helper is being renamed around the idea of a seed folder, with a SeedFolder.h header, PrepareSeedFolder and OwnSeedFolderFile. Each caller has to switch over.

I could keep the old header as a forwarding shim, or keep aliases under the scratch names. That would leave two vocabularies for one thing, so I update every caller directly. The file names, the static one-time path setup and the init hook stay exactly as they are. Only identifiers and the included header change. I still need to grep the whole tree for any remaining use of FuzzScratch or the old function names, including build files that list the header. A check should confirm that all fuzz targets build and that a short run still creates its files under the prepared folder.